With read-ahead on, a run that rewrites many files is slower than it should be. Every file that changes hands its bytes and its new content to the run in freshly allocated buffers, and touching new pages costs far more than the read itself. Workers already keep and reuse their buffer for files without a candidate. Files whose new content the worker has already written to an unnamed file should be handled the same way. The run must still produce the right result when it cannot name that file, and the journal must still get both hashes.

Today `Work` swaps its own `FileText` into each `AheadFile`, reads and scans, and takes the buffer back only when the state is `NoCandidate`. Every other file leaves with its `content` and its `scan.content`, so the next file needs new memory. For a file that `WriteNewFile` has already written to an O_TMPFILE, those two strings are mostly dead weight: the new content sits in the unnamed file. So I also keep a second buffer, `ownContent`, for `scan.content`. I hand both back to the worker whenever the state is `NoCandidate` or `written.file` is valid, and record that in a new `withoutBytes` flag so the consumer knows. `BytesHeld` is counted after that, so such files also take less of the window.

Dropping the bytes removes a fallback. Today, when `NameWrittenFile` can't link the unnamed file (no /proc, or the folder has moved to another file system), the file is closed and the run rebuilds the content from what it holds. Once the bytes stay with the worker, the unnamed file is the only copy. So `BeginRewrite` has to copy it into the exclusively created temporary file, and `outputWritten` must then mean "content in place" whether the file was named or copied. For that copy the descriptor has to be readable, so the open becomes O_RDWR instead of O_WRONLY. `NameWrittenFile` should take the descriptor by reference and leave it alone on failure, so it can still be copied from. The hashes also become unconditional. The worker can't know which file the run will keep, the journal needs both hashes, and hashing is cheap next to the write. That lets `NewFiles::hash` go and `Written::hashes` stop being optional.

On the consumer side, `ProcessFile` must not rerun `HasCandidate` on empty bytes for a scanned file. When it doesn't use the scan, it must read the bytes itself. Other readers of `content` probably need a look too. The test should pin down that `withoutBytes` matches `written.file.valid()`, that such files arrive with empty `content`, that both hashes are always set, and that no stray entries are left in the folder.